While a simulation runs, the momentum and trace graphs redraw their full axes on every animation frame, even though the axes do not change from frame to frame. Each frame should draw only what actually changes. Running should stay smooth and cheap, and what appears on screen must stay exactly the same.

Right now the running-state test only checks that GFMomentum draws more than 3 × 200 lines over three frames. That is the curve plus whatever the axes cost each time. GFTrace is described as redrawing its path, its band and all of its axes every frame. For the momentum graph the axes are fixed while the state runs. So I want to draw them once into an off-screen picture, copy that picture in as the background on each frame, and draw just the curve over it. The trace graph probably still has to redraw its time axis, since that axis follows t. Its other axes can come from the copy too.

I'd rather keep a copy than add dirty-region logic, because the whole plot area is repainted anyway. One edge case is that the copy has to be rebuilt whenever the range, size or density changes. Otherwise a stale axis will show through. I need to check where those changes are handled. For the test, I'll pin GFMomentum to exactly 3 × 200. Then any axis line that gets drawn again shows up as a failure, not hidden under a lower bound. I'll keep the lower bound on GFTrace and reword its message to mention only the time axis.